The inlay filter only accepts uncompressed 24-bit RGB video. The inlay command re-encodes to DV, which works in YUV, so every frame is converted to RGB just to get the date or timecode burned in, then converted back. That is slow, and the double conversion rounds the whole picture, not just the text. The inlay command should be able to burn its text straight into YUV pictures (I420, YV12, YUY2, UYVY), touching only the pixels under the text, with the text looking as it does on RGB. The preview must keep taking RGB by default, because it needs RGB pictures for snapshots and the clipboard.

Today `CheckInputType` and `CheckTransform` accept only `IsRgbVideo` types. `drawFrame` copies the input sample into the `work_` QImage through `layout_`, composes the lines, paints them with the long-lived `painter_` and copies the work picture (or its deinterlaced copy) into the output. Much of the filter assumes an RGB frame layout. Auto font sizing reads `layout_->width`, `PictureSize` reports `work_`'s size, and `drawText` places lines from `layout_->width` and `height`. Text composition and painting are mixed together inside `drawFrame`.

For the inlay command the pictures go on to a DV encoder, so the RGB path costs a full colour conversion each way per frame. Painting on RGB cannot avoid this, because QPainter cannot draw into planar or packed YUV. The preview does want RGB, since it keeps the last picture for snapshots and can deinterlace it. So YUV input has to be opt-in: a setter, off by default, that affects CheckInputType from the next connection.

For YUV I won't convert the picture to RGB and back, because that is the cost I'm trying to remove. `drawYuvFrame` copies the input straight to the output and blends only the text's rectangle. The lines are painted once per change onto a transparent premultiplied ARGB overlay. A key made of both texts, both placements, border size and colour, text colour and a serial that `prepareFont` bumps decides when to repaint. Each frame then blends the overlay into the planes using BT.601 limited-range weights. Luma is blended per pixel. Chroma uses the sums over the pixels that share a sample, four for 4:2:0 and two for packed 4:2:2, divided out inside `Blend`. Because the overlay is premultiplied, the offset is weighted by alpha. Pixel pairs or blocks with zero alpha are skipped. To share code with the RGB path, I split the frame logic into `composeFrameText` (timing, settings generation, cached composition), `clearLines`, and `layoutText` (prepare lines and placement). `drawText` becomes layoutText plus painting, and `drawOutlinedText` takes the painter as a parameter so the same routine draws onto the overlay.

The overlay rectangle needs care. A glyph run's bounding rect may not cover every glyph's ink, so I also add each glyph's `QRawFont::boundingRect` at its position, then widen by the border plus two pixels of antialiasing. I clip the result to the picture and snap it to even left, top, width and height so chroma samples are covered whole; this relies on picture sizes being even. An empty rectangle means nothing to blend. The overlay image grows as needed, is dropped when the rectangle is empty, and is cleared before each repaint.

Sizing moves to `width_` and `height_`, set in both branches of `StartStreaming`. The YUV branch clears `work_`, `result_` and `layout_`, sets `yuv_` from `RawLayout` and resets the overlay key. The RGB branch resets `yuv_`. `SetInlayFont`, `applyAutoSize`, `PictureSize` and the placement all use these fields. `GetMediaType` passes a YUV input type through with the raw image size as a fixed sample size, and `CheckTransform` requires the output to keep the input's subtype, major type and format type. `DecideBufferSize` adds `PictureSlack` to the YUV image size, probably so the encoder downstream can read the sample in place rather than copy it. The header comment should state that YUV pictures are neither kept for snapshots nor deinterlaced.

A test should check that I420 is rejected by default. After enabling YUV, the same outlined text on a gradient background (different in every direction, so that plane, row or chroma mix-ups show) should match the RGB result in I420 and YUY2 to within conversion rounding, and pixels outside the text must stay untouched.